The test helpers are laid out inconsistently. Some create-table calls run far past the usual line width, and nested brace lists wrap in different styles from file to file. The test sources should follow the project's formatter style throughout, with no change in behaviour, so that diffs stay clean and readable.

In `makeRegister`, `data::createTableFile` takes the path and then a brace-initialized spec. That spec holds the table name, six fields (Nr, Data, Explicatii with width 250, Incasari, Plati, Sold), the key {"Nr"} and an empty index list. Today the spec starts on its own line under the opening parenthesis, so each element sits at a different indent than the formatter produces. Other test files have the same mismatch. Their create-table calls and row initializers run past the column limit, some sit on one overlong line, and some bin-pack many elements per line. Each needs reformatting into the formatter's layout: one element per line, a wrap after the open parenthesis, or a short loop body joined onto one line.

I will only re-indent the code. I will not restructure the spec into named variables, because that would be a semantic edit mixed into a formatting pass. Every field type, the 250 width, the key and the empty list must stay the same. No new test is needed. The existing register tests should still pass unchanged, which shows that nothing beyond whitespace moved.